A client that stops reading can take a table down with it. When its send queue overflows in the middle of a table's broadcast, the connection is closed and the close handler runs right there, inside the table's own loop over its players. Each outgoing packet is also written on its own, so one action that reaches many players costs one write per packet per player. The queue cap is fixed in the code, so tests cannot build a stalled peer quickly. The server also needs each connection's bare peer address and the time it connected.

Right now `Session::send` closes the connection once `outgoing_`, a deque of whole packets, reaches the hard-coded `kMaxQueuedPackets` of 512. Below that it pushes a copy of the packet, stamps `serverTag_` into bytes 260 and 261, and starts `writeNext` if no write is running. `writeNext` issues one `async_write` per packet and chains to the next one on completion. `close()` shuts the socket, clears the queue, moves `onClose_` out and calls it on the spot. So a send that overflows calls the close handler synchronously, from inside whoever called `send`. That caller is usually a table in the middle of a broadcast. The close handler then works on that same table and changes it while the table is still iterating.

I could guard each table against re-entry, but every caller of `send` would have to remember to do it. It is cleaner to make `close()` itself never call out. It still shuts and closes the socket immediately and drops the queue, so nothing more goes out. The handler is posted to the socket's executor, with `shared_from_this()` keeping the session alive until then. `onClose_` is cleared at once, so the handler still runs only once. The comments in the header should say this plainly, because callers of `close()` can no longer assume the handler has already run when it returns.

For batching, I replace the deque with two byte vectors. `queued_` collects the bytes of every packet sent since the last write began, and `inFlight_` holds the bytes of the write in progress. When a write starts the two are swapped, so each keeps its capacity for reuse. `send` appends the packet and stamps the tag at `at + 260` and `at + 261`, where `at` is that packet's start offset. It then schedules a flush. If a write is already running, its completion picks up whatever has queued. Otherwise a single flush is posted, tracked by `flushPosted_`, so everything a table broadcasts in one turn of the loop goes out in one `async_write`. The cap now counts `queued_.size() / wire::kPacketSize`, which means the bytes already in flight no longer count toward it. That is a small loosening compared with the deque, and I accept it.

Several edge cases need care. `flush` has to return early if the session closed while the post was pending, and also if a write is running. `closeAfterSending` used to close whenever no write was running. Now packets can be queued with only a flush posted, so it may close only when nothing is writing and `queued_` is empty. Otherwise the flush closes once the queue drains. The write completion resets `writing_` and clears `inFlight_` before it checks the error. On close I also shrink `queued_`, so a dead peer's backlog does not keep its memory.

The fixed cap moves into a `SessionLimits` struct with the same default of 512. The struct also gains an optional kernel send buffer size, applied in the constructor when it is non-zero. The server's accept path then builds the limits from its settings. The constructor also records `address_`, the peer address without the port, and `connectedAt_`. The server probably needs these to count connections per address that have not logged in yet, and to time them out. Those call sites still need checking against the new accessors.

Tests should pin down these behaviours:
- With a small send buffer and a low packet cap, a peer that never reads is closed, and its close handler runs after the `send` call returns, not inside it.
- Several sends in one turn arrive intact and in order, each carrying the server tag.
- `closeAfterSending` right after a `send` still delivers that packet before the connection closes.
- The close handler fires exactly once even when `close()` is called twice.